The parameterized pruning tests on random graphs currently show up in test output as Families/PruningOnRandomGraphs.ChangesNothing/0, /1 and so on. When one of them fails, nobody can tell which graph family broke without counting through the instantiation list. The instances should be named after their families instead.

PruningOnRandomGraphs is instantiated over seven Family values: rounded, ties, short_arcs, negative, nan, familiarity and familiar_everywhere. No name generator is passed, so gtest numbers the instances by index. That makes failure reports and --gtest_filter patterns hard to tie to a family. It also means adding or reordering a family quietly shifts the numbers of the instances after it. gtest's INSTANTIATE_TEST_SUITE_P accepts an optional fourth argument that builds a name from TestParamInfo, and that is the natural hook here.

I'll write a small function that switches over every Family enumerator and returns its name, which also needs <string>. A PrintTo overload would only change how values are printed, not the test names, and the names have to be valid identifiers, so snake_case strings work. With the switch covering every enumerator, the compiler can warn when a family is added without a name. After the switch I still return a fallback built from info.index, so the function always produces a name. The test bodies stay as they are. The only thing to check is that the seven names are unique and that filtering by name, such as */nan, picks out the right instance.